Text that contains a NUL byte does not survive a write and read-back through the XML helpers. The escaping side writes a NUL as "&#0;", but the entity resolver refuses "&#0;" (and "&#x0;") and leaves the reference as literal text. So a caption with an embedded NUL comes back changed. Escaping and then resolving any byte string should give back exactly the original bytes.

Right now NumericReference returns 0 for every failure: empty digits, a bad digit, a value above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. ResolveEntity then reads 0 as "no character" and returns false. That means a real code point 0 looks the same as a malformed reference. EscapeXMLText writes NUL as "&#0;", so the round trip breaks. I could special-case "&#0;" in ResolveEntity, but that would cover the decimal form and miss "&#x0;", and it would leave the 0-means-failure overload where it can catch someone again. A sentinel is cleaner. I'll add kNoCharacter = 0xFFFFFFFF. It can never be a valid return because codes above 0x10FFFF are rejected first. Every failure path returns it, and ResolveEntity compares against it. Then AppendUtf8 gets called with 0, which should write one NUL byte; that is worth checking. I should update the doc comment too.

Tests: the case that expected "&#0;" to stay literal has to go. Its slot should still check that surrogates and out-of-range values, in both hex and decimal (&#1114112;), stay unresolved. I'll add a check that "a&#0;b&#x0;c" gives a five-byte string with NULs. I'll also escape a string of all 256 byte values, resolve it, and confirm it comes back identical. At a higher level, a caption with an embedded NUL should survive the label's XML round trip.